The score service can only keep its rankings in a local SQLite file, so it cannot be pointed at a shared PostgreSQL database. It should accept either a file path or a postgresql:// URI as the database location and answer players with the same bytes either way. It also needs a health check that reports whether the score database can be reached right now, so operators and load balancers can tell when scores are unavailable.

Today ScoreService owns a concrete ScoreStore by value and opens it with store_.Open(path, busyTimeoutMs, &report). Submit and ReadBoard are called on it directly. Since ScoreStore is becoming an interface with a SQLite and a PostgreSQL implementation behind it, the service can no longer hold one by value. I call OpenScoreStore with the database path and a StoreSettings, and it fills store_ as a pointer, so every use turns into store_->. The refusal path stays as it is: report goes to *error and the daemon is stopped. For settings, timeoutMs takes options.busyTimeoutMs. I set connections to 1 because Serve answers one request at a time, so a larger PostgreSQL pool would only hold idle connections. The header still needs a look so store_ becomes a std::unique_ptr<ScoreStore>.

For the health check, Respond tests IsHealthCheck(method, target) first, before ReadScoreRequest, so a probe is never parsed as a score request. It returns 200 "ok" when store_->Answers succeeds. Otherwise it logs the error and returns 503 with a refusal text. The error string moves up so both paths can share it. Tests should pin down that a health probe returns 200 against a working store and 503 when the store stops answering, and that score submissions behave the same as before. The existing SQLite tests only need to be renamed to use SqliteScoreStore.